When a linkage run adds sequence lines to a project's coding files, each file is written to disk as soon as it is processed, and the code register is rebuilt only afterwards. If something goes wrong partway, such as a later file failing to write or the register rebuild failing, the project is left half-updated: some coding files carry new sequence lines that the register does not account for. The sequence lines of all affected files and the rebuilt register should land together, or not at all, so a project never ends up inconsistent.

Today `runLinkage` loads each coding file with `coding::loadCodingFile` and sorts it when `analysis.sortLines` is set and the lines are not already case-blind sorted. When the run produced sequence lines, it appends them and calls `coding::saveCodingFile` right away. Only after the loop, and only if `inserted` is true, does it call `coding::rebuildRegister(p, ui)`. Each file therefore reaches disk on its own. Any failure after the first write leaves the coding files and the register disagreeing about the sequence code's count, and nothing rolls the earlier writes back.

I want the per-file writes and the register rebuild staged as one change. I'll use the maintenance layer's coding-files change, built from `p` and `hooks`. For each file I read its before-state with `readCodingFileBefore` and take the lines from it, so the change knows what the file held when the run read it. I pass that before-state to `change.rewrite`, then rebuild the register through `change.rebuildRegister(ui)` and call `commit` only at the end of the `inserted` branch. I'm not patching a rollback into this loop because other maintenance operations probably need the same guarantee, and the shared helper is the place for it. I still need to check how it behaves when a file changed on disk between read and commit, and what happens when the change goes out of scope uncommitted. When nothing was inserted, it is dropped without a commit.

The appended lines sit at the end of the file, unsorted. `saveCodingFile` probably sorted on save, but I can't count on `rewrite` doing the same, so I sort with `coding::sortCodingLines` before handing the lines over. A stopped run breaks out of the loop but still rebuilds and commits whatever it inserted, and that behaviour stays. Tests should pin down three things. A failure in a later file or in the register rebuild leaves every coding file as it was. A successful run writes all files sorted, with the register covering them. A stop midway commits the files done so far together with the register.